When a large page is opened, its file is read across several turns of the event loop. If another program changes the file during that read, the window can end up showing only the part read before the change, or a mix of old and new bytes. Two cases matter: the file is cut short and rewritten, or it is overwritten in place with different bytes of the same length. Either way, the page should open exactly as the file now stands, whole and without any prompt, so the user never edits a corrupted or stale document.

Opening a large page is split into turns. The tests can force this with `setEveryOpenReadTurnsForTest(true)`, and `g_colorizeYieldIntervalMs` controls how often colouring yields. This leaves a window in which another program can change the file while it is still open. The existing tests cover pressing Esc during such a read, but nothing checks what the user ends up with if the file itself changes. The cause is probably that the reader trusts the bytes it has already taken, or that it keeps reading from an offset into a file that has since changed. That would give either a truncated page or a page that is old at the front and new at the back.

The behaviour I want is that the page opens as the file is now, whole. It must not open as the part read before the change, and no dialog or prompt should ask the user about it. The reader has to notice the change and start again from the current file. The in-place case shapes the check. The "b line" variant has exactly the same length as the original, so comparing sizes would miss it. A modification time can also be too coarse to catch a rewrite that happens within the same tick. I still need to look at what the read path records at its start, and then choose something that really distinguishes the new contents. The retry should stay silent so that `prompts.shown` stays empty.

The test builds a page of about a million lines with `pageOfLines` and turns colour tags on. It opens the page through the menus from another modified window. A zero-interval timer waits for the first turn in which the active form has the right caption, is no longer loading, and still has no text. At that point it rewrites the file: once truncated with a short "what is left" paragraph, and once opened ReadWrite and overwritten in place. The `changed` flag ensures the rewrite happens exactly once per case and really does happen.

Afterwards the test checks that no prompt appeared and that the active window is the one for that path. It also checks that its text equals the new bytes with the trailing CRLF chopped. On failure the message reports the text length, because dumping a megabyte comparison would be useless. Each case discards both windows, and the test restores the turn setting and the 25 ms yield interval.